Pages and tools can talk to the controller from anywhere. Nothing forces them to do it inside an operation, so the busy flag, stop and unplug reporting can be bypassed. A notice the controller sends on its own ends a pending wait, and its bytes are then read as the answer to the request. When a second controller replaces the first, pages are never told that the old connection ended, so they may send the first controller's loops or settings to the new one. Exchanges should only happen inside operations, waits should end only on a real answer, and a replacement should count as a disconnect followed by a connect.

Today `DataModule` is itself an `OperationContext`, and `send`, `waitReply`, `waitNextReport`, `pause` and `lastReplyWasError` are public. Operations are plain `std::function<void()>` and reach back into the module for these calls. Any caller holding the module can therefore exchange reports outside `run`/`runIfIdle`. So the rule that stop, busy and unplug apply to every exchange holds only by convention. I want an operation to receive the link as an argument and to have no other route to it. So `runOperation`, `runIfIdle` and `runNow` take an `Operation` that is invoked with a context. `DataModule` stops deriving from `OperationContext`, and the header's public send/wait/pause go away.

The context is a private nested class owned by the module and created in the constructor. It forwards to the module, but `send`, both waits and `pause` are gated on an `open()` check, which is simply `isBusy()`. I considered building a fresh context per operation and invalidating it afterwards. A single object gated by the busy depth is simpler, and it covers queued operations that `runNow` drains with the same context. If a reference is kept after its operation, it quietly sends nothing, every wait returns false at once, and `cancelled()` reports true. Any loop written against it then unwinds instead of hanging. Reads such as `image()`, `lastReply()` and the progress calls stay ungated, since they don't touch the link.

The notice bug sits in `replyHandler`. The early return for a non-matching reply is skipped when `isControllerNotice` holds, so a notice falls through to `acceptReply`. That ends the wait, and `lastReply()` copies the report buffer, which now holds the notice. I'm splitting the two meanings. `m_replyReceived` stays "some accepted report arrived", notices included, and the header will say so. A new `m_answered` is set only through a new `takeAnswer`, which also stores the payload in `m_answer` and sets `m_lastWasError`. The waits return `m_answered`, and `send` and `waitNextReport` clear it. A notice that arrives while a request is outstanding sets only `m_replyReceived` and returns. `lastReply()` returns `m_answer`, while `replyByte()` keeps reading the raw buffer. `m_lastWasError` is now set only for answers, not for every report. Error replies still go through `takeAnswer` before the message is shown, so the modal-loop ordering is unchanged.

In `onDeviceArrived`, a second controller currently just goes through `endRunningExchange`/`detachCurrent` and then announces a connection. If a device is already current, I'll emit `connectionChanged(false)` first, before anything is ended or sent. Pages then drop state learned from the first controller exactly as they would on removal.

Every direct caller of `dm.send`/`dm.waitReply` has to move inside an operation and use the context. This covers the command-line runner, which gains a `ctx` alongside `dm`, as well as `readConfig`, `readDescription` and the existing tests. Any other page code that sends outside an operation probably still needs a look.

Tests should pin down several things. A replacement yields connection events true, false, true, and requests reach only the second device. A notice arriving during an outstanding wait does not end that wait, and `lastReply()` is still the real answer afterwards. A context reference used after its operation sends nothing and fails its waits. The timeout-zero and late-reply cases still behave the same once they are wrapped in `runOperation`.